The settings window's auto-lock drop-down, and the entries of its list, ignore the pointer: hovering them shows no border change, unlike the rest of the app, where the border darkens under the pointer. The drop-down's height also depends on frame padding sized for buttons. It should keep the 30-point height, stay centred, and show the same hovered border colour as separators and the floating scroll bar. Pressed widgets should show the accent colour.

Today `apply_palette_style` sets `FramePadding` to 12 by 8. The comment says this exists so a 14-point frame comes out 30 high, because the toolkit has no minimum widget height. The hovered colour, `scale_color(p.hairline, 2.0f)`, is written out inline for `ImGuiCol_SeparatorHovered`, and the same expression is probably repeated for the floating scroll bar. The auto-lock drop-down is the toolkit's own combo. Its height is `GetFrameHeight()`, and it draws no border for hover or press.

I want one definition of the hovered border colour. I'm naming it `hovered_border` and using it for the separator style, the scroll bar and the new widget borders, so they can't drift apart. The height should come from a named least height, `min_widget_height` at 30, enforced where the widgets are drawn through `widget_height()`. That is better than tuning the global padding to land on 30, which only works for one font size. So the vertical padding drops to 6, and the comment now points at where the height is actually kept. The drop-down pushes a padding of (height − font size) / 2 to centre its text. It also turns off the toolkit's frame border and paints its own, accent while active, hovered colour under the pointer, else `hairline`. List entries get no border at rest.

Everything sized from `GetFrameHeight()` gets shorter, so `setting_row`'s size for the drop-down must use `widget_height()` too. Other framed widgets probably need checking as well. Tests should pin the padding at 12 by 6, the hovered-border arithmetic for both palettes, and, on screen, the drop-down at 30 high showing the hovered colour on it and on a list entry.